Reading an instance document into the generated classes accepts documents that an XML Schema 1.0 validator would reject for the same schema. Users need an opt-in way to make reading refuse such documents, covering facets, the content model, xsi:type/xsi:nil, wildcards, IDs and identity constraints. Existing behaviour must stay the default.

CXmlSerializationContext already holds a set of read-side switches, such as ignoring unknown attributes, ignoring namespaces and strict XML. Each is a plain bool member with a default in the class body and a Get/Set pair. Today reading only checks what it has always checked, which is looser than schema validation. I'm adding one more flag in the same style, m_validateOnRead, defaulting to false so current callers see no change. I'm not overloading SetStrictXml, because that means well-formedness strictness, not schema conformance. The comment states that while validating, the tolerances above it (the ignore flags) do not apply, so there is no ambiguous mix when both are set.

The flag itself is trivial. The real work is elsewhere. The generated readers and the runtime need to consult it for facets on elements, attributes, list items and union members, for exact content models, xsi:type/xsi:nil, wildcard namespaces and processContents, and for ID/IDREF and identity constraints. docs/validation.md needs describing too. Tests should pin the default as off, confirm that a copied context keeps the flag (that probably needs a look at the copy code), and check that a document violating each category is accepted with the flag off and refused with it on, even when the ignore flags are set.